In the main window, File > Print..., Edit > Copy and Chart > Save Picture... are still greyed out, so a chart cannot be printed, copied to the clipboard or saved as an image. They should be live. Print should send the chart on screen to a printer or PDF. Save Picture should write BMP, PNG, SVG or PDF. Copy should put the current view on the clipboard. Cancelling should stay silent, and real failures should be reported.

Today `BuildMainMenus` creates `MnuFileComPrint`, `MnuEditComCopy` and `MnuGraphComSave` with the enabled flag set to false and connects nothing to them. The comment there says they wait on their own work. The output commands now exist. Print asks for a printer, draws the chart as last drawn, and treats a printer error state as a failure. Save Picture keeps SVG and PDF as vector output and writes BMP and PNG from the on-screen image. So I create the three items enabled and connect them through `on(...)` to `MdiDiagram::Print`, `Copy` and `SavePicture`. Copy keeps its Ctrl+Insert shortcut. I narrow the comment so it speaks only of the process commands, which stay switched off.

The menu-tree test encodes each item, and a leading "!" marks an item that is switched off. That spec must drop the "!" on exactly these three items and keep it on the two Process items. A separate test should drive the real menu actions with scripted printer and file answers. It should check a PDF printout at 600 dpi whose ink stays inside the printable area, and the picture formats. It should also check that cancel shows no message and that failures produce one.